When a project opened by name from the recent-projects list fails to load (for example, the tree cannot be loaded), the error escapes. The main window has already closed, so nothing is left on screen. The failure should be reported to the user, and the project browser should come back with the current project list.

Right now OpenRecentProject looks up the project and calls OpenSelectedProject directly. If that call throws, the exception goes back to the caller. The caller has already closed its main window for the switch, so the fallback to ProjectBrowser(m_database.FindAllProjects(true, true), false) never runs and the user has no window. Catching the exception in each caller would repeat the same logic and still leave the window question open in every place. Instead I'll wrap the call to OpenSelectedProject in Guard, so the error is reported through the user interface and opened stays false. The existing path then shows the browser, just as it does when the project is not found or the open returns false. Probably Guard is what reports the message, which needs a quick check.

The test uses a main-window factory whose window fails to load. It stores projects A and B, then opens B by name. It should check four things: no exception escapes, the call returns false, the last message mentions that the tree cannot be loaded, and the browser is visible. It should also check that the list shown is the one re-read after the attempt, B then A, so a stale list is not what the user sees.